The simulated SAS drive that the collector tests run against cannot answer what the extended log collection now asks. Any LOG SENSE with a nonzero subpage is refused outright, and READ DEFECT DATA(10) is unknown. Tests therefore cannot show a drive that lists and returns its subpages, or one that reports its grown defect count, in the format it keeps or in the one asked for. The simulated drive should answer both the way its description declares, and refuse them when the description does not declare them. Scripted faults should also be able to target a single subpage.

Today `log_sense` takes the page code from the `asPage` override or from `cdb[2] & 0x3F`, and the allocation length from bytes 7–8. It fails with invalid field in CDB whenever `cdb[3]` is not zero. `handle` has no case for opcode 0x37, so READ DEFECT DATA falls through to whatever the default does. The collector now sends subpage requests through `StoreLogSenseSubpage`. It treats an ILLEGAL REQUEST as a real answer, and it asks for the grown defect header through `StoreReadDefect`. The simulated drive has to be able to give both kinds of answer.

For subpages, I route any nonzero subpage to a separate handler instead of widening the existing lookup. Page 00h and subpage 00h/FFh have different list shapes, and keeping them apart leaves the plain path exactly as it is. The handler uses the raw page code from `cdb[2]`, not the `asPage` override. That override is about substituting a page, and I don't want it silently redirecting subpage requests. A declared subpage is returned as is, so a test can declare a 00h/FFh page of its own. If nothing is declared, only 00h/FFh is generated, and only when the device declares at least one subpage. A drive with no subpages keeps refusing the subpage field, which is the case the collector must survive.

The generated list starts with 0x40 (the SPF bit) and 0xFF, followed by a 16-bit length. It holds 00/00, 00/FF, every declared page other than 00h at subpage 0, and every declared subpage. It is sorted by page and then subpage. Skipping page 00h avoids listing 00/00 twice. Sorting is what a real drive does, whatever the declaration order is.

For READ DEFECT DATA, a missing medium or `defects.supported` being false gives ILLEGAL REQUEST with invalid opcode. The format is the declared one if there is one, otherwise the one asked for. This lets a test model a drive that is asked for bytes-from-index but gives short-block back. A descriptor is 4 bytes for format 0 and 8 bytes otherwise. When the G bit is set, the list holds `count` zero descriptors. The list length is capped at the largest multiple of the descriptor size that fits the 16-bit field, computed in 64 bits so a large count cannot overflow. Byte 1 echoes the P and G bits with the format in use. No primary descriptors are ever generated. The answer is delivered under the CDB's allocation length, so a header-only request gets just 4 bytes.

In `scsi_passthru`, the per-page key stays `logsense:%02x` for subpage 0. A subpage gets `logsense:%02x.%02x`, so a scripted fault on a subpage does not also hit its page. I still need to check that the `key` buffer is large enough for the longer form. The `Device` type gains `subpages`, `defects` and a `subpage` lookup. The device description parser probably needs to fill them in, and that needs a look.

Tests should pin down the following:
- A drive without subpages refuses 00h/FFh.
- The generated list comes back in sorted order with the right length field, and a declared subpage comes back verbatim.
- Defect lengths are correct for format 0 and format 4, the cap at the 16-bit field holds, and an undeclared format follows the CDB.
- An unsupported drive returns invalid opcode.
- Allocation-length truncation works.
- A subpage key does not catch plain page reads.